Reading a legacy importance-matrix file from a pipe or FIFO can exhaust memory. When an entry claims an enormous value count but supplies only a few values, the reader reserves space for the whole claimed count (about 8 GB for two billion floats) before finding out the data is short. It should instead fail with the usual "truncated imatrix entry in <path>" error, and memory use should stay proportional to the bytes that actually arrive. This matters because corrupted or hostile input must not take the process down.

Right now `read_imatrix_dat` checks each entry's value count against the file size (`position > size || value_bytes > size - position`). Then it builds `std::vector<float> values(n)` and reads `n * 4` bytes in one call. For a regular file the size check stops a bogus count. A pipe has no real size to check against, so that bound probably doesn't hold there, and the vector of the full claimed count is allocated before any value is read. I could try to detect non-regular files and refuse them, but reading from a pipe is legitimate. The simpler fix is to make allocation follow the data. I'll read in pieces of at most `kValuesPerRead` (2^20) values, resizing the vector before each piece and throwing the truncated error on the first short read. A valid entry still ends up with exactly `n` values, and the sanitising pass that zeroes NaN and negative values stays as it is. A corrupted count costs at most one piece beyond what was actually delivered. I need `<algorithm>` for `std::min`.

The test should create a FIFO and write into it from a thread. The entry it writes declares `0x7fffffff` values followed by only four floats. The test asserts two things: the error text is exactly "truncated imatrix entry in " plus the path, and the growth in `ru_maxrss` across the read stays under 256 MiB, which is far below the gigabytes an up-front allocation would touch. The writer thread has to be joined before the FIFO is unlinked.